Setting a property to a value that doesn't fit its type, such as a string on a long property, should be refused at once with MAPI_E_INVALID_PARAMETER and "The value does not fit the property's type." Nothing should be staged or sent to the server. This must hold for EWS messages and folders alike.

Today `EwsFolder::SetFields` checks liveness, then asks `ValueText` whether the value fits the tag's type. If it does not, it raises the error and returns false. Otherwise it stores the value in `pendingFields_` for `Save()`. That check lives only inside the folder code. The message side's `SetFields` probably either lacks it or carries its own copy, and I still need to look. I want one helper next to `ValueText` in the EWS value code. It validates, raises through `oa::mailbox::Err()`, and stages the value into a caller-supplied pending map. That means including the mapi error header and declaring the helper in the shared header with a note that false means the error is raised.

The folder then reduces to the alive check followed by the helper, so a dead core still returns false without raising. The message's `SetFields` should call the same helper with its own pending map. Passing the map in, rather than making the helper a member, keeps it usable by both classes. The test should use a tag whose type bits are swapped to `PT_LONG`. A string "12" on a message and `true` on a folder must both return false with `MAPI_E_INVALID_PARAMETER`, and the description text should be checked too. A later valid write and save should still work.